When a program is sent, the app shows the same confirmation whether it went to the instrument or to the server. The same goes for the "not sent" message. The user cannot tell from the box where the program went, or where it failed to go. Each outcome should name its destination.

Today Document::DownloadProgram shows IDS_PROGRAM_SENT on a successful send and IDS_PROGRAM_NOT_SENT on a refusal. The function already knows whether it is talking to the server, since it uses `server` to choose between the port-lost messages. So the information is there; it just never reaches these two messages. The fix that fits the existing pattern is to split each message into an instrument version and a server version and pick one with the same `server` condition. Rewording one shared string generically would not work, because the point is that the user sees the destination. The new strings need entries in every language, and the existing translations are probably worth a look.

Every test that expects the old message id has to name the right one. This file's checked-download tests should expect IDS_PROGRAM_SENT_TO_INSTRUMENT. Elsewhere, the server send points should expect the server id, and the help list of messages left out gets both sent ids. A test should pin down that the instrument and server sends each show their own message.